Importing a client console log rejects logs that the chosen death-message file actually fits. This happens when the log holds a message of the day after a late join, commands typed at the console with their output (a cvarlist, say), or talk from a player whose name ends in "^". Such logs should import with their own game's file.

When a file truly does not fit, the refusal only says how few lines matched. It should also point to the file in the program folder that reads the log better. If the chosen file is the only one there, it should say why the log was judged foreign.

Today the importer judges a log by one measure: how many of the lines inside its maps that could be death messages the chosen data file matched. If too few match, it stores nothing and tells the person, for example, that the death messages of Quake1Data.kvl matched only 6 of the 43 lines. That measure mixes obituaries with ordinary console traffic. A Quake II log that joins late carries the day's message. One where someone types cvarlist carries pages of variables. Talk from a name ending in "^" is probably not seen as talk, because the colon sits right after the caret. All of these lines end up counted as unmatched candidates, so the right file can fall short and a good log is refused.

Loosening the ratio would be the obvious fix, but it cannot separate these cases. The wrong-game cases still have to be refused: the Quake II file matches only 2 of 67 lines in a Quake log. A looser bar would start letting such logs in. I want a judgement that looks at the leftover lines for what they are.

There are two questions I can ask of those lines. First, does another data file in the program folder match many of them? Quake1Data.kvl matches 65 of the lines the Quake II file left in the Quake log, which is clear evidence the log belongs to another game. Second, when the chosen file is alone, how many leftover lines name the log's players, compared with the obituaries the file did match? A cvar dump or a message of the day seldom names players, while another game's obituaries nearly always do. A log whose leftovers name its players more often than the file found obituaries is the foreign one. Talk also has to be recognised when a name ends in "^", with the colon belonging to the caret, so that those lines stop counting against the file.

The message changes to match. When another file does better, it says "those of Quake1Data.kvl match 65 of the lines it left" and ends "such as Quake1Data.kvl." When the chosen file is alone, it says "of the lines it left, 59 name its players, more than the 1 obituary it matched". The plural has to follow the count: "1 obituary" but "0 obituaries". The modification's log, where not a single obituary matched, keeps the "No death message … matched the one line" form with the same tail.

The tests have to control what the program folder holds. The folder is probably seeded with the shipped files the first time it is asked for. So I call shared::ProgramFolder() once before the loop. Then, for each case, I either remove both shipped files so the chosen one stands alone, or copy both back from kShipped. The expected texts are long now and place the log path and the out-file path mid-sentence, so I write them with @LOG@ and @OUT@ markers and replace those in the loop. That is cleaner than gluing suffixes on as today.

The cases should pin down three things. New fixtures (late join, cvarlist, caret chat) are refused with the Quake file alone, with the player-naming explanation. The same logs are stored with the Quake II file, including the cvarlist log with that file alone. The two cross-game cases name the better file. The final count of stored maps then rises from 1 to 4, one for each accepted log.